Drawing on a large picture feels sluggish. While a stroke is being drawn, every frame blends a layer the size of the view onto the picture using a chosen blend mode and transparency. That blend runs line by line on a single core, so on big views the gesture lags behind the pointer. The blend should use all available cores. The output must stay pixel-for-pixel identical for every blend mode and transparency, including partly covered and fully transparent pixels, and small or clipped areas must still blend correctly.

Today `blendInto` works out the overlapping `area`, looks up the per-channel `blendTable`s for red, green and blue, and then walks every line from `area.top()` to `area.bottom()`. For each pixel it skips zero coverage, scales coverage by `transparency`, looks up the blended channel from the table, and either writes the result directly or mixes it with the bottom pixel using `div255`. Each line reads only its own source and target lines and writes only its own target line. Nothing is shared across lines except the read-only tables, so the work splits cleanly into bands of lines. The cost is simply one core doing the whole view-sized layer on every gesture frame.

OpenCV is already linked through imgproc, so I'll use `cv::parallel_for_` from `opencv2/core/utility.hpp`. It brings a thread pool without adding a dependency. A hand-rolled QtConcurrent split, or running the blend through a Mat operation, would mean more plumbing or could change the rounding. I'll keep the pixel code exactly as it is and wrap it in a lambda that takes a `cv::Range` of line offsets relative to `area.top()`. The nstripes hint is `std::max(1, area.height() / 64)`, which gives roughly 64-line bands and at least one stripe for small areas.

The trap is `target.scanLine(y)`. On a non-const QImage it may detach the shared data, and calling it from several threads at once would race. So I'll call `target.bits()` once before going parallel, keep `bytesPerLine()`, and compute each line's address from that base and stride. `src.constScanLine` is const and does not detach, so it can stay inside the bands. The lookup tables are obtained before the loop and captured by reference. The range runs from 0 to `area.height()` with an exclusive end, which matches the old inclusive `area.bottom()`. An empty area presumably returns earlier, though that early return is worth a check. I'm not changing the caller or the stroke-handling code for this.

A test should compare the parallel result with a straightforward serial reference. It should cover every blend mode and several transparency values, with sources that mix zero, partial and full coverage. It should use an area taller than one band and offset so the clipping is exercised. It should also check that blending into a QImage that shares data with another copy leaves that other copy untouched, which proves the detach still happens before the work is split.